The text rule step, which masks secret values in free text (quoted keys, `name=value`, `name: value` lines, labelled lines, settings), is too slow on large inputs such as long logs. It stops at almost every word, reads each one as a possible name and checks what follows it, although only a small share of bytes can ever lead to a masking. I want it to move through text much faster, using wide byte comparisons where the machine has them, while producing exactly the same output as today for every input, on every build.

Today `text_rule_step` walks the text byte by byte. Runs of ASCII bytes that are neither quotes nor a name's first character are skipped through the `OpensNothing` table. Every other byte is looked at: a quote may open a key through `quoted_key`, and every letter, digit or underscore that follows no name character starts a name. That name is read to its end, across letters of any script, and then checked for `://`, a label of several words opening its line, `=>`, `=`, or `:`. Almost all of that is wasted. In ordinary prose or logs nearly every word is a name that is followed by neither `=` nor `:`, so the loop does full name work for each word and gains nothing from it.

The cure is to turn the scan around. A name matters in only two cases: when a mark follows it, meaning `=` or `:` after optional blanks, or when it opens its line as a label or a setting. A key matters only at its quote. So I want the step to jump from one mark to the next. The marks are `'`, `\`, `=`, `:`, CR and LF. When it lands on `=` or `:`, it reads the name backwards across blanks and name units. Finding the next mark is a plain byte search, which SSE2 can do sixteen bytes per compare with a movemask and `std::countr_zero`. Where there is no SSE2, the search falls back to a `detail::CharSet` over the same six bytes. Keeping the existing table-driven forward scan and only making it tighter would still cost one step per word, so I am not taking that route.

Because a name is now found backwards, I need a floor, the point where what was masked or passed over ends. The backward read must never cross it. Otherwise a name could reach into a masked value or into a name that was already read. `starts_name` has to keep the old rule exactly: a name starts with a letter, a digit or `_`, and not right after a name unit. This means `-x=1` still opens no name, since the backward read lands on `-`, which probably counts as a name character but cannot start a name. The name checks themselves go into an `act` lambda that returns where to resume, or npos when nothing happened. That way the forward line-name path and the backward mark path share one copy of the logic.

A line-opening name is the first one after the line's leading marks (blanks, `-`, `>`, `*`, quotes). After pytest's `E` marker there is a second candidate. I work out those positions whenever a line starts, at the beginning of the text, after CR or LF, or when a masked value ends at a line break, and I handle each one before the next mark if it comes first. If its `act` does nothing, I move the floor to the name's end, because the mark right after it belongs to that name and ends no other. A double quote only counts when it is escaped. It shows up as a `\` mark followed by `"`, so one case needs its own handling: an escaped quote sitting exactly at the floor, whose backslash was part of what got masked. URLs still go to `detail::url_end`, which now happens through the `:` mark or a line-opening name.

The `encoded_checked_to` and `PairsSeen` state stays as it is, and so does the copy-on-change output. The conditions inside `act` can drop their `p < t.size()` guards, because `act` already returns early unless `t[p]` is `=` or `:`.

Tests should check that the output is byte for byte the same as before. They need to cover `-x=1`, URLs, `name => value`, labels, settings lines, pytest `E` lines, CRLF endings, escaped quotes right after a masked value, non-ASCII names, and marks placed right at and around 16-byte boundaries. The cases should pass both with and without SSE2.